Today a file can only be replaced atomically if its whole content is handed over as one string. For large runs, where a record may cover hundreds of thousands of files, this means building the entire output in memory before anything reaches disk. I want to be able to write such a file piece by piece and still get the same guarantee: readers see either the old file or the complete new one, never a partial file. If the writer gives up or fails partway, nothing is left behind. Existing whole-string callers must keep working as they do now.

Right now `write_file_atomic` does everything in one call. It creates the parent folder, opens a uniquely named hidden temp file next to the target with `O_EXCL`, writes the data with `write_all`, closes the file, and renames it over the target. Every failure path after the open saves errno, unlinks the temp file and throws `sys_error` with the target path. The design is sound, but because it takes a single `string_view`, a caller with a large, gradually produced output has to hold all of it in memory first. That becomes a problem once run records are spooled out across very large runs.

I'll move those steps into an `AtomicFileWriter` object. The constructor creates the folder and opens the temp file, keeping the same naming and the same static counter. `write` takes pieces, and `commit` flushes, closes and renames. I'm choosing this over a callback-style "write_file_atomic with a producer" because callers can then interleave the writer with their own loops. The destructor makes abandonment cheap: if the fd is still open, it closes it and unlinks the temp file, so an exception thrown anywhere between construction and commit leaves the target untouched.

Small writes are gathered in a 64 KiB buffer (`1 << 16`), so that many tiny records don't each cost a syscall. If the buffer plus the new piece would exceed that size, I flush first. A piece of at least the buffer size then goes straight to `write_all`. Flushing before the direct write keeps the byte order intact. In the boundary case of an empty buffer and a piece of exactly 64 KiB, nothing is pending, so order still holds. Write errors go through `fail()`, which closes, marks the fd as -1, unlinks and rethrows with errno preserved, so the destructor doesn't close it a second time. In `commit`, the fd is set to -1 whether or not close succeeds. After a rename failure the temp file is unlinked there and the destructor has nothing left to do.

`write_file_atomic` becomes a three-line wrapper, so existing callers, such as the per-file copy written in the chain, keep the same behavior and error text. The header needs the class declaration. It should also be non-copyable, since it owns an fd and a temp path. That still needs a look when declaring it. Calling `write` after `commit` isn't meaningful, and the class shouldn't be used that way.

Tests should pin down the following. Many small writes produce exactly their concatenation. A mix of small pieces and pieces of at least 64 KiB comes out in order. The target is unchanged, and no `.vw-tmp-` file remains, when the writer is destroyed without `commit`. `write_file_atomic` still replaces an existing file completely. A failing open still throws naming the target path.